When the camera is unplugged during live view, the picture just freezes and nothing says why. Any recording in progress should end with what it holds. The window should clearly show that the camera is disconnected. Once the camera is plugged back in, the picture should return by itself and the notice should go away.

Today CVideoView's paintEvent draws the picture and, when placing, the cross-hair. It has no way to put a message over the picture. The frame's timer can find out that the device is gone, and then the view has to say so. I want a plain text notice that the view owns. The frame sets it when the camera disappears and clears it, with an empty string, when the camera returns. Painting it inside paintEvent is better than adding a child widget. The notice then scrolls and resizes with the viewport for free, and it follows the same update path as the picture. setNotice returns early when the text has not changed. Otherwise it calls viewport()->update().

While painting I turn clipping off. This keeps a partial repaint region from cutting the box in half. I draw the box centred on client with a slightly larger font. The text is multi-line, so boundingRect with AlignCenter sizes it properly. A dark translucent fill keeps it readable over any frame. The test should pull the camera during a recording. It should then check that notice() contains "disconnected" and that the prompt pane says so. After the camera is plugged in again, notice() should be empty.